When the puzzle generator clears a group of givens and has to decide whether the grid still has one solution, the complete solver offers only a count up to a limit. On sparse grids, large ones especially, counting to two can take a long time. Yet the generator already knows one solution, and it knows that any second solution must differ from it in the cells just cleared. The complete solver should be able to answer that narrower question, whether some other solution differs from a known one in given cells, in a single search. Uniqueness checks during generation then finish much sooner.

Today `CompleteSolver::solve(innerSize, values, maxSolutions)` does everything in one body. It checks that `innerSize` is not negative and that the values fit the grid. It places the givens into a `SinglesGrid` and runs `placeSingles`. It gives one CaDiCaL variable to each remaining candidate of each open cell, then adds exactly-one clauses for every open cell and for every value of every row, column and box where that value is not yet placed. After that it loops over the SAT solver to count solutions up to `maxSolutions`. The only thing a caller can ask is "how many, up to n". The generator's uniqueness test after clearing a group needs exactly "is there a second one", and it already holds one solution.

A second solution must differ from the known solution somewhere. If the puzzle had one solution before the group was cleared, the difference has to be in one of the cleared cells. So I can state that as a single clause: the negation of the variable for the known value in each cleared cell, ORed together. One satisfiability call then answers the question. There is no need to find the first solution, block it and search again, which is what counting to two does.

To avoid duplicating the encoding, I'll pull the setup out of `solve` into an anonymous-namespace class `Encoding`. It holds the `SinglesGrid`, a `valid` flag, the `variable` table, the `open` cells, the `CaDiCaL::Solver`, and a `literal(cell, v)` accessor that returns 0 for ruled-out or settled candidates. The constructor takes over the early returns as `valid = false`. That covers a negative size, a wrong value count, a clash when placing a given, and a failure in singles. Because `SinglesGrid` is built before the checks run, it gets `std::max(innerSize, 0)`. After this, `solve` only builds an `Encoding`, returns 0 if it is invalid, and keeps its counting loop unchanged, reading `encoding.grid.getValues()` where it read the local grid before. The terminator is still connected in `solve`.

The new `hasOtherSolution(innerSize, values, known, cells)` builds the same encoding and returns false if it is invalid. It then adds `-x` for each cell whose known value still has a variable. There is one edge case to handle. If singles already settled every listed cell, or removed the known value so it has no variable, no literal goes into the clause. An empty clause would make the problem unsatisfiable by accident, so I return false directly in that case. A cell settled by singles holds its known value in every solution, so false is also the correct answer. A cell whose known value was eliminated would mean `known` is not a solution, which the caller promises cannot happen. Otherwise I close the clause with `add(0)` and return true when `solve()` gives 10, CaDiCaL's result for satisfiable. This method does not connect the stop terminator and stores no solutions. The header comment will say both.

Outside this file, the header declares the method. The generator's `staysUnique` now takes the group and the known solution, and when no cap applies it falls back to `hasOtherSolution` once the techniques fail to finish. `SolutionCounter` gets a budgeted counterpart for the same question.

The test should start from a full 9×9 grid and clear cells one at a time. At each step it compares `hasOtherSolution(3, trial, known, {cell})` with whether `solve(trial, 2) == 2`, and keeps the cell cleared only when the puzzle stays unique. It should check that both outcomes occur. It should also cover a single blank that singles settle, which must give false, and a value vector of the wrong length, which must also give false.